Tests that check what ReadWaveFileInfo returns have to compare every field of WaveFileInfo one at a time, and that takes a dozen assertions per case. We want a whole WaveFileInfo to be comparable with an expected value in a single equality check, so tests stay short and a field that later gets added is never left unchecked by accident.

WaveFileInfo is a plain struct of integer fields: valid, frames, sampleRate, bitsPerSample, channels, blockAlign, dataOffset, dataSize, fileSize, formatIndex, durationMs and formatTag. It has no way to be compared as a whole, so the reader tests write one EXPECT_EQ per field and often check only a few fields. The simplest fix is a defaulted operator== in the struct. A hand-written comparison or a test-only helper would have to list every field by hand and could drift when fields are added. The defaulted one compares all members in declaration order. Every member is a plain integer, so nothing about padding or floating point gets in the way. I'll also realign the trailing comments while I'm in there.

The tests can then build expected values by aggregate initialisation in field order, for example WaveFileInfo{1, 100, 48000, 16, 2, 4, 58, 400, size, 3, 2, 3}. That only works if the struct stays an aggregate, and a defaulted comparison operator keeps it one. Brace-initialisation with these literals also has to compile for the int16_t fields and for the int64_t fields that take a variable. Those tests should pin the whole struct: the field-by-field description and the extensible six-channel header written with a 36-byte data size. Printing a failed comparison may need a look, because gtest shows raw bytes for a type with no printer.